Pasting into the channel grid should accept exactly what typing into the cell would accept. Today a frequency copied as "146,55" is not taken as 146.55 MHz the way typing it is. A copied empty channel pasted over a full one should simply empty that channel, with no refusals. Without this, copying frequencies between tools is unreliable and clearing channels by paste does not work.

Right now pasteFrequency passes the clipboard text unchanged to commitChannelFrequency. A comma, spaces or a unit suffix like "MHz" therefore reach the frequency parser, even though the key filter for the entry would have turned the comma into a point and dropped the other characters. The grid paste and the keyboard path disagree. So I want one function that says what typing a text leaves in an entry, and both paste paths should use it. It should reuse the entry's charset and rules::filterText, so it cannot drift from channelEntryKey. A text that filters down to nothing but was not blank gets kNotAFrequencyMessage. It should not be treated as an empty cell, because that would quietly empty the channel. An empty name cell should clear the name the way Delete does. That matters when the whole empty channel is pasted, because an empty channel's name may not be typeable.

The model test in this file should type 145.5 into channel 1 on both models and a second channel by hand on one. Then it should paste the copied columns of empty channel 9, plus "146,55", from channel 1 in another model. The two models must end up equal, with no refusals, and row 2 must read "146.55000".